The session request-body tests pin the wrong key order. The status and submit tests expect top-level keys in insertion order, for example "status" before "progress" and "version_number" before "artifacts". Request bodies are meant to be written in key order, as the request tests already say for maps, so these expectations need to match that rule. The table-driven loops also stop at the first bad case, because an assertion aborts the whole test, and their failures rarely say which row broke. Each case should run and report on its own.

Four of the session tests walk a table of cases in a loop. Opening a session checks the slug, the status test checks progress and error message, the submit test checks artifacts, changelog and file count, and the last test covers a submit with no version ID or one that fails. Inside each loop, ASSERT_EQ on the number of captured requests, or ASSERT_TRUE or ASSERT_FALSE on the client result, returns from the whole test function when it fails. A single bad row hides every row after it. Only the slug case names itself in its message, so a failure in the status or submit tables does not show which row it came from.

The expected bodies in the status and submit tables list top-level keys in insertion order, for example {"status":"uploading","progress":0} and {"version_number":"1.0","artifacts":null}. The request tests already state that maps are written in key order. These bodies should follow the same rule, so I am changing the expectations to alphabetical top-level order, such as {"progress":0,"status":"uploading"} and {"artifacts":...,"changelog":...,"file_count":...,"version_number":...}. The objects inside the artifacts array keep their current order: upload_task_id, filename, file_size. That is not alphabetical, and the test should pin it as it is, not sort it. I am renaming both tests to end in InKeyOrder so the name says what is being checked. The client's body encoding probably has to change to match. That needs a look where the status and submit bodies are built.

For the loops, I am adding SCOPED_TRACE with something that identifies the row: the slug, the expected body, or the scripted reply. Every failure then carries that label. I am turning the ASSERTs into EXPECTs, and where the next line reads sent[0], I follow with "if (sent.size() != 1) continue;" so a miss moves on to the next case without indexing past the end. The existing "<< c.slug" message becomes redundant under the trace and goes. In the last test, ASSERT_TRUE(second) becomes EXPECT_TRUE. The line after it only counts submit requests and never dereferences second, so no guard is needed. Its streamed second.error().Message() is only built when the check fails. The same pattern applies across the other test files, where loops over version comparisons and request replies get traces and guarded continues.

I considered turning each table into a parameterized test. That would give every row its own name, but it needs fixture plumbing for the lambdas in the submit table and for openSession. SCOPED_TRACE with EXPECT gets the same per-row reporting and keeps the tables readable in place.

The omission rules stay as they are, and the tables still pin them. A progress of 0 is kept, while a whitespace-only error message such as "  \t" and an empty one are both dropped. A non-blank error message is HTML-escaped, so "disk <full>" goes out with \u003c and \u003e. In submit, a blank changelog is dropped but " fixes " is sent untrimmed. Artifacts are null when absent and [] when given as an empty list. A file_count of 0 is kept, and an empty artifact filename is left out of its object. The slug case keeps " package " with its spaces but drops blank slugs, so the body is "{}".

The tests should therefore pin exact body strings with top-level keys sorted, nested artifact fields in their existing order, and one request per call. Every case should be reported separately, so one regression does not mask the others.